Enum declarations across the codebase are packed onto one line, and a few, like BarButtonItem's SystemItem, wrap arbitrarily across lines. That makes them hard to scan and produces noisy diffs whenever an enumerator is added. Every enum body should list one enumerator per line, consistently.

BarButtonItem declares Style as a single line of three enumerators. SystemItem holds twenty-four enumerators packed onto two lines, with a trailing comma after PageCurl. That layout makes it hard to find a value. It also means inserting one system item reflows a whole line. The same single-line habit appears in many other headers, such as the SegmentedControl, TableView and TableViewCell styles and an enum local to a test. So I want one rule applied everywhere rather than a fix in one file.

The change is purely about layout. The enumerators keep their order and any explicit values, so the underlying integers that callers or casts rely on do not move. I keep SystemItem's trailing comma. The set of enumerators stays exactly the same, and so does the Action alias. Since behaviour is unchanged, no new test is needed. Building the project and running the existing tests should be enough to confirm nothing shifted.